Writing a render tree or timeline as JSON spends too long in the writer itself. Every key, string and number goes out as several small appends, and the same few colours are written out in full again for every entry. I want the output to be noticeably cheaper to produce, byte for byte identical to what the library's dump gives. I also need a way to insert a value that is already JSON text, so a part written once can be reused.

Today `JsonWriter` tracks nesting with a `std::vector<bool> filled_`, one entry per open array or object, plus an `afterKey_` flag. `separate()` checks both flags, then writes a comma if one is needed. A key costs a `separate()`, then `quoted()` appends the quote, the text and the closing quote one at a time, then a further `':'` append. All of this is in the source file, so even literal keys of known length go through an out-of-line call.

The vector is more state than I need. A comma is needed exactly when the open container already holds a value and no key is waiting for one. When a container closes, its parent necessarily holds a value, so after any value the flag is just "depth > 0". An int `depth_` and one `needsComma_` flag are enough. A key clears the flag so the value after it writes no comma. For short plain text I want to build comma, quotes, text and any suffix such as `":"` in a 96-byte stack buffer and append once. I will put that and `key()` inline in the header, so a literal's length is known to the compiler. Non-plain or long text falls back to the existing quoting, which escapes non-plain text through the library, and `isPlain` moves into the header with it. The size check must reserve room for the comma and both quotes. The append path for raw text needs one spare byte for the comma.

The writer test should cover lengths on both sides of each bound, nested empty containers, and insertion of pre-written text after a key. Colours then get a per-thread cache of their written text, keyed by the bits of all eight components and cleared once it reaches 64 entries. The test there is that each colour, in particular ones that share some components, is written as itself on a second pass.